The tests for files the program refuses are scattered. The hostile-input test feeds pipes, sockets and fonts with overclaiming name tables to each role. For a font, though, it checks only that the face field empties and names the path. The tests that check why a font was refused, and that nothing else changed, cover only ordinary bad files. Opening a pipe or device as a Glyphmux.ini is never tried. Every odd or hostile file, in every role, should finish at once, say why where the user asked for it, and change nothing else.

Today the hostile-input test builds a thing of some kind at a path and hands it to the program in one role: Font, Settings, StoredLanguage, ChosenLanguage or GlyphmuxIni. For a font it puts "before" in slot 0, chooses the file, and bounds peak memory growth under 64 * 1024 KiB. It then compares the face with an expected string. When that string is empty, it checks that the tooltip holds the native path and that the status text equals the tooltip. The GlyphmuxIni role only means a failed save. Elsewhere, refusedFilesSayWhy checks the exact refusal message, the untouched font map and the status bar's place, but only for plain bad files. refusedFileChangesNothing checks that a refused opened ini leaves controls, redraws and the next save alone, but only for a text file, a missing path and a folder.

So the strong promises are never made about the hostile files, and the hostile files never meet the strong checks. A pipe chosen as a font might empty the face and still leave a stale status line or change another slot, and nothing would notice. A pipe or /dev/zero opened as an ini is not tried at all, though that is exactly where a read could hang or fill memory.

I would rather fold everything into the one table-driven test than copy pipes and sockets into the two older tests. make() already knows how to build each hostile kind. It is cheap to teach it the odd kinds too: missing returns the bare path; folder makes a directory, or returns an empty path so the existing empty-path check fails; text writes a small settings file; and collection, damaged table and no usable name are written through the font builders. The third column becomes the expected FontRefusal, which needs Q_DECLARE_METATYPE. Pipe and socket expect NotRegularFile. Both overclaiming name tables expect NoUsableName. The line-break name expects no refusal. The GlyphmuxIni role splits into SavedIni, the failed save as before, and OpenedIni, which takes pipe, device, missing, folder and text. With the cases moved, the two older tests go away, and their checks do not run twice.

The font case now works in slot 1, after a good DejaVuSans face, with the form shown so the status bar's visibility means something. If the bar is hidden I read the status as empty. The line-break font must still land as "Evil[Global]Enable=0x" with no status at all. The warning count becomes true for ChosenLanguage, SavedIni and OpenedIni. The check that a pipe is still a FIFO afterwards stays, and now also covers pipes opened as an ini.

For every refused font the test should pin down several things. Memory stays under the bound. The face is empty. The status equals FontMessages::refusal for the expected reason and contains the native path, and the tooltip equals the status. The font map equals the one from before, apart from slot 1's face. The status bar settles at the menu bar height plus 388, and the central widget keeps its 744 by 388 rectangle. Choosing the good file again hides the bar.

For an opened ini, openFile must return false. The warning must hold the native path. The face set to "Mine" survives, there are no refreshes, the status bar stays hidden and no lists are shown. Salva then writes Glyphmux.ini with the same bytes as before the attempt.